Converting an STL file to a surface mesh on a single conversion thread is slower than it needs to be. The triangle merge runs to completion before anything is written, so the disk sits idle during the merge and the CPU sits idle while the vertex block is flushed. I want the one-thread path to overlap the merge with the vertex write the way the multi-thread path does, and to spend less time formatting line numbers.

The file must stay byte for byte what it is today, for every thread count and for numbers of every width. A failed write, or a destination folder that does not exist, must still keep the old file, leave no temporary file and report the failure.

Today `convert_stl_to_surface_mesh` calls `merge()` inline when `threads` is 1, before `write_converted` starts. By the time the writer asks `wait_for_merge` whether the triangles are ready, they already are. After the write, `wait_for_merge()` is called again unconditionally. `PlacedConverted` can already make the vertex block durable while triangles are still being made (`sync_vertices`). With a single writer, though, that sync sits on the only thread and the writer has to wait for it. Each line number is also formatted from scratch by `put_i7`, which handles sign and width generically for every vertex and triangle line.

My plan is to stop running the merge up front on one thread. Instead, `wait_for_merge` runs it inside its `call_once` when `merging` is not joinable, so the writer lays down the vertex block first and only then asks for the triangles. After the write, the converter only joins `merging` if it is joinable, rather than forcing the merge. That way a write that fails early, such as a missing folder, never pays for a merge whose result nobody needs.

For the single writer, `PlacedConverted` gets a `sync_vertices_aside` mode. The vertex sync runs on a `std::jthread` of its own, which mostly waits on the disk while the writer goes on with the merge and the triangle lines. I prefer this to simply dropping the early sync on one thread, because the point is to let the disk work during the merge.

For the numbers, each range keeps a seven-character field that is seeded once with `put_i7` and advanced per line by `count_up`, which carries nines into zeros and turns a leading blank into '1'. The field is never used past 9999999, so `count_up` need not handle that case. `put_i7` itself gains a fast path for values from 0 to 9999999 that writes two digits at a time from a pair table. Anything negative or larger goes through the old code, renamed `put_any_i7`.

The risky edges are the width boundaries. A line number rolls from 999999 to 1000000, and a range may start just before or after a power of ten. Corner values can be 0, negative, exactly 9999999, or one-digit versus two-digit remainders in the pair loop. Failure paths also change shape. On one thread, `ready` is now called in the middle of the write, and the aside sync thread is alive when a fault hits. The temporary file must still vanish and the old one stay. With a missing folder, `ready` should not be called at all.

The tests should pin each of these behaviours down:
- The existing many-thread test extends to `threads` 1.
- Injected ENOSPC faults run both with triangles at hand and with late triangles supplied through `ready`.
- The missing-folder case runs on 1 and 4 threads, with a `ready` that records whether it was asked and must stay unasked.
- A new test uses just over a million vertices, so line numbers pass every power of ten up to seven digits, and plants corner values of every width. It compares the placed file on 1 and 3 threads against `encode_converted` on one thread, and checks for the 999999-to-1000000 transition in the text.

Alongside these, the STL conversion test checks a surface large enough that the vertex block is synced while the merge runs. It requires identical output and held surface on 1 and 3 threads, and checks that failures at several offsets keep the old file.